The Blitz computer player's played-out games can currently stop early at a horizon, weigh the opponent's reply on some turns, and play a share of random cells. Each of these is tuned through its own setting. The result is slow per game and harder to reason about, and a game cut short at the horizon yields the margin of an unfinished position. Played-out games should instead always run to the end, with each side taking its best immediate gain and ties broken at random. The Horizon, Prudents and Epsilon settings should no longer exist.

Today `JoueJusquAuBout` takes the whole `TReglages` for three fields. `Horizon` caps how many turns past the root cell are played, with 0 meaning to the end. `Prudents` is the number of opening turns in which `CaseJouee` subtracts `Menace`. `Epsilon` is the chance, taken against a 16-bit draw, of playing a uniformly random playable cell. On prudent turns, `CaseJouee` copies the state for every candidate cell before calling `Menace`. `Menace` then walks four directions to find the empty cells that close the runs through that cell. For each face it takes the opponent's best `GainImmediat` at those cells, scaled against the mover's gain times `NbFaces`. That is a state copy plus up to six `CasesJouables` calls and several gain evaluations per candidate per turn. It is the dominant cost of a prudent playout.

The need is simplicity and speed in the Blitz simulations. The horizon is the most questionable part: a game stopped at `fin` returns the margin of a position that is not over, so the number added to `x.Somme` does not mean the same thing as a finished game's margin. Once the horizon goes, every playout really ends. Prudence and epsilon are both heuristics layered on the greedy policy, each with its own knob. More knobs to tune make the search harder to compare across levels. The benchmark header now describes Blitz Expert's positions as the turns of its played-out games and says its last turns are exact. That suggests the late-game strength is meant to come from elsewhere rather than from a smarter playout, though I still need to confirm how that part is wired.

I could keep the settings and just default them to zero, but then `Menace` and `CaseJouee` stay as dead weight and the branching stays in the hot loop. I prefer to fold the policy into `JoueJusquAuBout` itself. It loops while `!e.Finie()`, draws the face with `FaceTiree(graine, e.Tour)`, and scans the playable mask. It keeps the cell with the largest `GainImmediat * 65536` plus 16 bits of `alea` shifted by `c % 48`. Without the menace term, the `NbFaces` factor no longer matters, so ordering by gain and then by the random bits is unchanged from the greedy case. The signature loses its `TReglages` parameter, and the call in `SimuleBlitz` passes only `x.Fils`, `g` and `j`.

On edge cases: if no cell is playable, the mask is empty, `choisie` stays -1 and `Joue` receives it, as it did before. One difference is that `alea` now advances on every turn, including turns with no playable cell, where previously it advanced only when `m` was nonzero. So tie-breaks will differ from earlier runs with the same seed. That is acceptable, but it means any stored expected outcomes tied to a seed must be refreshed. Since the loop always reaches the end, its length is bounded by the number of turns left, and the `Positions` count in `SimuleBlitz`, based on `ToursRestants(e)`, now matches the work actually done.

Elsewhere, the three fields come out of `TReglages`. Every place that sets `Horizon`, `Prudents` or `Epsilon` must be cleaned up, probably the per-level settings tables and any option parsing or tests. I still need to search for those. `std::popcount` and other headers that only the removed code needed may become unused.

Tests should pin a few things. A playout from any position must end with `Finie()` true. Two runs with the same seed and state must return the same margin. Where gains differ, the chosen cell must be one of maximal immediate gain. A benchmark near the final turns, such as the Blitz Expert capture at tour 33, helps show the cost per position once the prudent machinery is gone.